Choosing which photos to upload is slow. To tell whether a stored photo is a JPEG or PNG, the current query reads every picture blob in full, although only its first few bytes matter. We want that check to read just those leading bytes, so large pictures no longer slow down finding the photos to send.

Right now readBlob opens the blob, takes sqlite3_blob_bytes as the length and reads everything into `into`. The only way to get the whole blob is to read it whole. The photo step needs just the header bytes to spot a JPEG or PNG, and with a substr test inside the statement SQLite loads each picture whole. So I'm adding an optional `atMost` to readBlob, defaulting to -1 so current callers keep reading everything. When it is 0 or more, the length becomes the smaller of atMost and the blob's size, so a blob shorter than the cap still gives only its real bytes. Past that point nothing changes: buffer reuse and the single read stay as they are, and I'll need std::min from <algorithm>.

A test should pin down three things. A capped read returns exactly the leading bytes. A short blob returns all of its bytes. An atMost of 0 returns an empty buffer and is not an error.